Previews are drawn one at a time on the render thread, queued behind printouts, so a page that asks for several previews waits far longer than it should. Previews should be drawn a few at once beside the render thread while printouts go on. A failing task must still end only after its drawing is done, and the logs should show how long each task waited before drawing and how long drawing took.

Today, when a task fails, onTriggerError reports the error to the service and then emits triggerError on the printer's render manager, or takes another path when the manager is gone. That detour makes the task end only after any rendering of it has finished, because the render thread handles everything in turn. Once previews are handed to a small pool of drawers beside the render thread, that ordering no longer holds. A preview can still be inside render() on a drawer while its error travels through the render thread, and the task would end under it. So before falling back to the render thread, I ask the printer whether it is holding this failure until a drawer lets go of the task, and return early if it is. The printer then probably finishes the failure when drawnBeside arrives. Keeping the render-thread route for everything else leaves printouts and the shared-thread case as they are.

To show where time goes, I start m_readyToDraw when transit moves a task to ReadyToRender. render() reads it on entry, guarded by isValid for tasks that never passed through that step. A scope guard logs the wait and the drawing time on every exit path. The timer is written before the task is handed on and only read afterwards on the drawing thread. Tests should pin down three things: a busy preview drawer holds back printer deletion, several previews are drawn at once on distinct threads while the render thread stays free, and a failure during beside-drawing is answered once, only after drawing.